Finding files with identical contents is slow on large folders. The content pass compares files pair by pair on the search thread, so a big group of same-size files costs many full rereads, and only one core does the work. I want content matching to be much faster, spreading the work across the available cores, while giving exactly the same groups as today. The old pair-by-pair comparison should stay selectable, through a command-line switch named `--pairwise`, so benchmarks and tests can check the fast path against it.

Today ContentPass walks the sorted file table slot by slot. For every file that is not yet grouped, it calls CompareFiles against later files, and it does all of this on the search thread. Files of equal size sit next to each other, so I can split the table into runs of equal size. I can classify each run into classes of identical contents on up to four worker threads, with the count clamped from hardware_concurrency. Then the search thread posts the runs in order. I'd rather keep the pairwise loop as the reference than delete it. So in the header I add a ContentComparison choice that defaults to Classes, plus a setter, and PairwiseContentPass keeps the old body.

The posting has to look the same as before. The results table and the progress should not be able to tell which path ran. PostRun gives the first member of each class the new GroupCounter, marks every member, and calls PostGroups over the rest of the run. Later members are skipped, just as files already matched used to be. Progress and StatusText still advance slot by slot. MustStop is checked between runs and inside PostRun. When a run comes back with no result and no stop was requested, that is treated as out of memory.

Beyond the header, the command line needs a `--pairwise` switch, and the test options need a Comparison field so tests can run both modes. Tests should check that both modes give identical groups and group numbers on the same input. They should also cover a stop in the middle of the pass and a forced memory failure, which must still reach OutOfMemory.